When sending mail fails because the server's TLS certificate is rejected, the user is told only "Nie można potwierdzić certyfikatu serwera." That gives no hint whether the certificate has expired, was issued for another server name, or comes from an issuer the system does not trust, so the user cannot tell what to fix or whom to ask. A temporary STARTTLS refusal from the server (a 4xx reply) also reads like a settings problem. The user should get a Polish explanation and next step for each of these cases, without the library's English wording.

Today every certificate rejection ends up as the same SmtpCause::Certificate. Its message is the one sentence "Nie można potwierdzić certyfikatu serwera." The hint in the current test for a self-signed certificate only says to check the server name, or else that the system does not trust the certificate. A STARTTLS refused with 454 falls through to the generic handling: it shows the server's reply and the "check port and Użyj SSL" advice, as if the settings were wrong. That advice is misleading, because a 4xx reply means the server is temporarily unable to encrypt.

The transport can say more than it does now. After a certificate failure, libcurl exposes the verification result through CURLINFO_SSL_VERIFYRESULT. With the OpenSSL backend those values are X509_V_ERR codes. I will map them onto a small fault kind carried on SmtpError: expired, not yet valid, other host, unknown issuer, or unknown. I read the result only when the cause is a certificate failure and the backend reports itself as OpenSSL. Other backends use different numbers, and reading them as OpenSSL codes would produce wrong messages. There they stay Unknown, and the old sentence remains as the fallback. One subtlety is that when the chain itself verifies, libcurl's own hostname check is what fails. In that case the verify result is X509_V_OK or the unspecified value, so those two count as OtherHost along with the explicit hostname and IP mismatch codes. Self-signed, missing-issuer and untrusted-chain codes all become UnknownIssuer.

The alternative the code already suggests is parsing libcurl's English Detail text. I reject that: the wording is not stable, and we deliberately never show it. A numeric result is sturdier.

On the message side, the certificate branch of why() now depends on the fault. The hint gets matching texts. For an expired or not-yet-valid certificate, the user is told to check the computer's clock first and then contact the administrator. For another host, they should type the server name exactly as the provider gives it, not an IP address. For an unknown issuer, they should ask for the issuer certificate if the server is their own, or otherwise report it to the provider. For TLS-step server replies in the 400–499 range, why() explains that the refusal is temporary, and the hint says to try later. A 5xx STARTTLS refusal keeps the existing port/SSL advice.

The test needs certificates it does not have yet: one signed by an issuer the client does not trust, one already expired, and one for a different DNS name. I will add helpers for these alongside the existing MakeCertificate. The cases should cover these situations. A 454 refusal, both with and without "Użyj SSL", must show the temporary-refusal sentence, the quoted server reply and the try-later hint. A 502 refusal must keep the check-mode hint. Self-signed and untrusted-issuer certificates must share the unknown-issuer texts. The expired certificate must get the clock advice. The DNS:mail.other.test certificate, reached at 127.0.0.1, must produce the other-host texts. That last case also exercises the path of libcurl's "not yet checked" value (X509_V_ERR_UNSPECIFIED), since its chain is trusted by the client.

NotYetValid has no test here because building such a certificate is awkward. Its texts are still worth keeping, since a wrong clock commonly causes it.